Long map analyses (LCF, RA, element) give little sign that they are running. There is no Stop on the Analyze button and no elapsed or remaining time. Stop in the batch window does not end a map run, and closing the window mid-run gives no warning. Users need to see, stop and safely close a running analysis.

Today each start path handles the panel by itself. The element analysis calls setRunning and setElemsProgress directly on its panel. The LCF and RA starts only set the run kind and enable continuous access. So no single place knows that a map run has begun or ended. closeEvent saves the remembered fields and emits finishing without checking for a run. quitCmd also just emits finishing. I want one place in Body for run control: setup, runStarted(mode), runProgressed, runEnded, batchStopped, and closeMayProceed. Every start path then calls runStarted, and its failure branch and analysisRunEnded call runEnded. The Analyzer's setRunState then changes the button text and resets the progress bar.

For state, Body keeps a status-bar label m_runTime, the start time m_runStartMs (−1 when no run is going), and m_runMode. m_quitRequested marks a quit command, so closeMayProceed probably should not ask the user in that case. runEnded must work even if start failed right away. The test needs to pin down several things. While running, Analyze reads "Stop", the progress bar starts at 0 and the RunTime label is visible. Both the button and batchStop must end the run. Afterwards the label is hidden, the text is back to "Analyze", and the progress is below the full 1000.